At startup the main window builds all its pages and dialogs before it asks the socket-backed instrument link to connect. That build takes a noticeable time, and the link waits on the server accepting, so the first exchange with a simulator or remote instrument is delayed needlessly. The connection attempt should begin while the window is still being built, and the window should only learn of the instrument once it connects. Anything the server sends before that point is not an answer and must be dropped. A server that is not yet listening should still be reached later.

Right now `SocketHid::Connect` does everything at once. It sets `started_`, starts `retry_` and calls `TryConnect`. `OnConnected` always posts `kHidPlugged`, `OnUnconnected` posts `kHidUnplugged` whenever it clears `connected_`, and `OnReadyRead` assembles reports from whatever arrives. Because the window calls `Connect` only after `BuildPages`, `ConnectSignals` and `FormCreate`, the socket handshake cannot overlap with the build. I want an optional `Open` on the HID library interface. It does nothing by default, which keeps USB backends unchanged. For the socket it starts reaching the server without delivering anything. `started_` keeps its meaning of "events are delivered", and a new `opened_` records that a try has begun. I am not simply calling `Connect` earlier, because the window is not ready for plug events or reports yet.

The gating matters. Plug and unplug are posted only when `started_` is set. Bytes read before `started_` are read and thrown away, so they never become a stale report. When `Connect` runs and `connected_` is already true, it posts the plug that was held back and returns. Otherwise it starts the retry timer. It tries again if nothing was opened ahead or if the early attempt has already failed and the socket is idle (`SocketIdle`). It skips the new try while the early attempt is still under way, so two attempts do not race. Before `Connect` there is no retry timer, so a missing server simply waits. The window also calls `Open` before building pages, outside the layout hold that the build runs inside.

The test should cover two cases. In the first, a server accepts on `Open`. It sends a report before `Connect`, and the log stays empty while `GetHandle` already returns handle 1. After `Connect`, exactly one plug arrives, no stale report can be read, and a fresh report reads through. In the second, the server appears only after `Open`, and `Connect` then plugs without any unplug.